When an animation switches to another sequence and asks to keep the elapsed time, the time is carried over even if it is longer than the new sequence. The new sequence then starts past its own end. If the kept time does not fit the new sequence, playback should begin again from zero. If it fits, the time should carry over as it does now.

Today KCAnimController::Play with the keep-time flag probably copies the timer position straight into the new sequence without comparing it to that sequence's length. Moving from a long sequence to a shorter one therefore leaves the timer beyond the end. Wrapping the position or clamping it to the last frame are other options, but I want it to start over. A kept time that no longer fits has no meaning in the new sequence, and a wrapped or clamped position would be arbitrary. When the kept time is within the new length, the position should stay exactly as it is.

The test plays "long" and runs 30 steps, which should give a position of 0.3. Switching with keep-time to "mid", which is probably long enough, has to keep 0.3. GetCurrentFrameIndex has to stay at 2, because Play does not recompute the frame; that happens on the next sweep. Switching with keep-time to "short" is expected to land past its end, and the timer there has to read exactly 0.0. Whether a time exactly equal to the new length counts as beyond it still needs a decision in the controller.